When a BMP or JPEG frame series cannot be written, the program keeps trying every remaining frame. On a full disk, a read-only file system or a folder that refuses writes, every later frame fails the same way. The user gets only a count of unsaved images and no reason. Such a series should stop at the first refused frame and show a message naming the file and the system's reason. Errors that may not repeat, such as an I/O error, should still be counted while the series goes on.

Separately, a run the user stops still ends with "-OK!" for AVI and video files. A stopped series does not say it was stopped either. For every kind of run, the status line should say "arrêté" and give how many frames are actually on disk.

Today `TFormMain::RunAnimation` runs the animation, then adds " - %d image(s) non enregistrée(s)" to the status line when `summary.failed` is above zero. Its comment says a failed frame never stops a run. The AVI path in `RunAviAnimation` appends "-OK!" unconditionally. `SpeedButtonCreateClick` does the same for the file written by a video run. `RunSummary` has no `stopped` field, and nothing looks at whether the file holds fewer frames than the run has.

The cost is clearest with a 40-frame series into a full or read-only folder. The user waits while every frame fails and then reads a bare failure count. `SaveDetail::endsSeries` already knows that a full disk, EROFS and an oversized JPEG end a series. A refused permission, EACCES or EPERM, belongs with them, so I am adding a `permissionRefused` check next to it. EIO and other errors stay in the "count and continue" group, because a later frame might still succeed.

Frames are written on worker threads, so the error box cannot come from where the failure happens. The run host should keep the first series-ending report and request a stop; the run then ends with `summary.stopped` set. Once the run returns, the form takes that report with `takeSeriesFailure` and shows one `ShowError` with `SaveFailureText(fileName, detail)`. A test run writes nothing, so it returns before the status is touched and keeps the last frame's name.

The status line is built in one place. It starts from the current text, adds `StoppedRunText(summary.written)` when the run was stopped, and adds the failure count when there is one. For single-file runs, the AVI result gets a `Stopped` flag, set when `FramesWritten` is below the run's total. Both the AVI and video paths then end with `FileRunEndText(Stopped, FramesWritten)` in place of the literal "-OK!".

Edge cases follow from the workers. Several frames may already be in flight when the first refusal arrives, so more than one refusal can be counted. A test should bound the count loosely rather than demand exactly one. No temporary file may be left behind in the folder. The reported file must be the first refused frame, IMAGE0003.BMP, and the failure count in the status line must match the refusals actually made. The box text is "Impossible d'enregistrer '<path>'\n" followed by `strerror`.

For tests, I need a way to make `AtomicFile` refuse writes by target file name, reset in the fixture's destructor. The callback runs on the workers, so it should read only the name and count with an atomic. A table test covers ENOSPC, EDQUOT, EROFS, EACCES, EPERM (stop) and EIO (continue, 37 refusals, no message, status ending with "/ 0040" and the count). A real read-only folder checks that the series stops at the first frame with EACCES; it skips under root, where permission checks don't apply. Finally, a stop pressed at the fourth frame, caught through `onProcessMessages`, covers BMP, JPEG, uncompressed AVI and lossless MKV. For the single files, I decode the file to count its frames and check that "OK!" is gone.